The update check reports its result as a bare integer: 0 for no update, 1 for an update offered, and 3 for no valid reply. Callers and tests compare against these magic numbers, and nothing stops a stray value such as 2 from slipping through. Readers have to look up what each number means. The outcome of a check should be a named, typed value that callers, the dialog adapter, the fuzz harness and the tests can refer to by name. The meanings and the numbers the update dialog's record expects must stay exactly as they are.

Today `UpdateReply::code` is an int that defaults to 3. The reply reader sets it to 0 at the start. On failure it ends at 3 with the packages cleared, and otherwise it becomes 1 or 0 depending on whether an update is offered. `fetchUpdateReply` also returns 3 when it catches a `java::Exception`. Each of these is a bare literal, and the header comment is the only place that says what they mean. The test suite repeats the literals everywhere: the reply-kind table, the description-count table, the size-cap table, the silent-server test, the huge-description test and the dripping-server lambdas.

I want a scoped enum, `UpdateOutcome`, with `NoUpdate`, `UpdateOffered` and `CheckFailed`. I will pin its underlying values to 0, 1 and 3 so the existing meaning and any numeric use keep working. I prefer a scoped enum to plain named constants because it refuses implicit conversion to and from int. The compiler will then flag every place that still mixes the two, and a fourth value cannot appear by accident. The gap at 2 stays, and a comment on `CheckFailed` lists what leads to it: no connection, an error, a damaged or cut-off reply, or a time-out.

The dialog's record has its own `UiRecord::Code` with `NoUpdate`, `UpdateAvailable` and `CheckFailed`. I could cast the enum to int and pass it straight through. An explicit switch in the adapter is better, because it keeps the two types independent. In the switch, `CheckFailed` breaks out to a final return of `UiRecord::CheckFailed`. Any unexpected value therefore lands on failure, and the compiler can still warn if a case goes missing. The header comment will note that the record keeps the same outcomes under the same numbers.

Other code has to follow. The reader and `fetchUpdateReply` switch to the enum values. The fuzz harness checks the three named outcomes and that `CheckFailed` carries no packages. The service-shell test that sets `result.code = 0` needs `NoUpdate`, which probably means `UpdateResult` takes the same type too; I still need to check that. Anywhere else that stores or compares the code as an int will now fail to compile, and that is the point: I fix each site rather than casting.

In this test file the change is mechanical, but I want the semantics unchanged. The `Case` structs' `code` fields become `UpdateOutcome`. Each row maps 1 to `UpdateOffered`, 0 to `NoUpdate` and 3 to `CheckFailed`. The lambdas compare against `CheckFailed`. I will rename the silent-server test so its name no longer says "code three"; it becomes a test that a silent server fails the check within the time-out. Edge rows still matter after the rename. A lower-case marker fails. A reply ending after the version fails. Negative or non-numeric description counts still count as offered with a blank description. Counts beyond an int or over the limit fail. A package id of 0 is skipped while the outcome stays `NoUpdate`.

The tests pin down that each input gives the same outcome as before, now by name. Failures still carry the texts read so far and no packages. The time-out paths still report failure within their bounds. gtest needs to print the enum when a comparison fails. It will probably fall back to printing the bytes, which is acceptable, though a small printer could help later.